The benchmark's two floor measurements, the read-only pass and the read-and-write-back pass, each carry their own identical copy of the code that opens a file, sizes it and reads it whole in one go. If one copy is adjusted later and the other is not, the two floors stop measuring the same read and the goals' table compares unlike things. The read should live in one place so both floors stay identical, with no change to their behaviour or cost.

Today ReadAndWriteBack and ReadOnly each open the path with O_RDONLY, take the size from lseek to SEEK_END, resize a reused std::string, pread the whole thing at offset 0 (aborting if the count differs from the size), and close. The write-back pass then reopens the file O_WRONLY and compares the write count against that same off_t size. I plan to lift the read into one small helper, ReadWhole, that fills a caller-owned buffer. Keeping the buffer as an out-parameter, rather than returning a fresh string as ReadFile probably does, matters: the floors reuse one string across all files so that allocation does not creep into what is meant to be the cheapest possible pass. Returning by value would change what the floor costs.

With the read moved out, the write-back loop no longer has the local size, so it needs the byte count again. I take it from bytes.size() cast to ssize_t, which matches write's return type and equals what pread just filled, since the helper aborts on any short read. Error handling stays as before: a failed open still goes unchecked and surfaces only when the string is resized to the -1 size that lseek returns, which throws. ReadOnly collapses to a single loop line calling the helper. A check should show both floors still read every file in full, and that the write-back leaves file contents byte-for-byte unchanged, including for an empty file.